The play screen's fixed positions are written in several places: the finish bar and combo meter areas, the help-element button spot and frame count, and the "HelpElement.png" name. Some copies are bare numbers. These copies could drift apart. The layout should be kept in one place that drawing, input handling and the shell's file checks all share.

At present the help-element picture name is declared twice. The shell has its own kHelpElementPicture, which its named-picture table uses. A header in gameplay has the drawing constants. The press handler in GamePlay keeps a third copy as kButtonLeft, kButtonTop and kButtonFrames, and builds the button rect from a "HelpElement.png" literal. The finish bar fill origin 118 and length 564 appear as bare numbers in FinishBarTipX, and the drawing has 118 bare and 564 as its own kFinishBarLength. The combo meter and finish bar areas are defined both there and in an anonymous namespace. A shared gameplay layout header removes all of this. One helper turns the strip's width and height into the button rect, so drawing and input agree on where the button is.

In this shell file, I drop the local picture name and include the new header. The data table then refers to gameplay::kHelpElementPicture. If the shell kept its own, there would be no ambiguous name, since it sits in sw::shell and the table names gameplay::kHelpElementPicture in full, so removing it is tidier, not required. I keep the other shell names, since they belong to the shell. A test should pin down that the press-handler rect and the drawn rect are the same for a given strip size. It should also pin down that FinishBarTipX still returns the full-bar end when a level has no goal.